When the saver closes, the one end-of-run settings write (the say text) is reported as lost only when another program's lock kept it out. If the disk is full or the file system refuses the bytes, the text is lost without a word. Closing after a mark has already waited out its full lock wait (F8, then Escape) can also make the user wait that long a second time. Any end write that was kept out should be reported with its cause, and the close should not stall twice.

Today `FormClose` builds one default `platform::LockWait`. It uses it for `m_vocabulary.close` and for `store::writeSayText`, and adds a lost-settings item only when the result's `lockHeld` is set. Now that the INI writer replaces files itself and reports `refused` with a `reason` through `keptOut()`, a full disk or an I/O error comes back as a plain failure here and goes unsaid. So I will test `keptOut()` and pass a reason to `store::lostSettingsItem`: `platform::LockHeldReason` when the lock was held, and the system's own `reason` otherwise. Other failures, such as a read-only file or one over the bound, still pass unsaid, because the saver is on its way out.

For the wait, kept vocabulary writes mean the file was just held or refused, and a mark probably spent its whole wait moments before. In that case I take `SaverVocabulary::ShortTry`, the same short try the run gives kept writes. Otherwise I take `platform::lockWaitBound()`. One wait still covers both end writes. Tests should cover a say-text write refused for a full disk, which should show up in `m_unwritten` with that reason, a held lock, which should give the lock reason, and a close with kept writes, which should make only the short try.